The code that reads and builds panels names every panel description variable `spec`, which blurs it with the `PanelSpec`, `ControlSpec` and `MenuSpec` types it holds. An unrelated signal-analysis test also uses a `Spec` struct and a `specs` array for expected burst values. Reading across the loader, the parser and the tests, "spec" stands for several different things, and it is hard to tell a panel's description apart from a table of expected results. Locals and parameters should be named for the role they play, with no change in behaviour.

Today the panel path runs like this. `ParsePanelText` fills a local `PanelSpec spec` through a `Parser` and moves it into `*out` only when `Run` returns 0. `Ui_LoadPanel` reads the file into its own `PanelSpec spec` and passes that to `MakeCorePanel` and `BuildMenus`, whose parameters are also called `spec`. Then it reads `title`, `width`, `height`, `background`, `left`, `top` and `callback` from it to set up the Qt window. The panel file tests follow the same habit: a `Parse` helper takes `PanelSpec *spec`, and each test declares a `PanelSpec spec`. Every one of these is a description of one panel's layout, but the name only repeats part of the type name.

The confusion comes from the word being spread too thin. Inside one test we get `spec.controls`, a vector of `ControlSpec`, and `spec.menus`, a vector of `MenuSpec`. Elsewhere in the tests, a `Spec` struct holds expected onset, length and frequency for bursts, which has nothing to do with panels. When I search for "spec" I hit panel descriptions, their element types and test fixtures all mixed together. Better names fix that at no cost to behaviour.

I pick names by role rather than one blanket substitute. Where the variable is a panel's description that gets built or checked, in `Ui_LoadPanel`, `BuildMenus`, `MakeCorePanel`, the test helper `Parse` and the panel file tests, I call it `layout`. Inside `ParsePanelText` the local is a temporary that is committed only on success, so `parsed` reads better there; the caller's pointer is already `out`. In the burst test the struct and array really are expected values, so they become `Expected` and `expected`. I keep the type names `PanelSpec`, `ControlSpec` and `MenuSpec` as they are, since renaming types would ripple far wider than this cleanup needs.

One thing to watch is that `layout` is also a Qt member function name. In `Ui_LoadPanel` the call `qp->window->layout()->setSizeConstraint(...)` goes through a pointer, so a local named `layout` in a free function does not shadow it. `BuildMenus` and `MakeCorePanel` are free functions too, so the parameter cannot hide a member. I still check that nothing calls a bare `layout()` in those scopes. In the burst loop, the loop variable `s` stays as it is, and only its type name changes.

The rename has to be complete in each scope, or the build breaks. That covers every field access on the panel description in `Ui_LoadPanel`, including the `setGeometry` call that uses `left` and `top`. It also covers the default argument and the `!= nullptr` choice in the test `Parse` helper, and each `specs[k]` in the burst assertions, including the `gap` check that uses indices 0 and 1. Other files that follow the same pattern probably deserve a look for consistency, but nothing forces them to change.

Since behaviour stays the same, the tests I already have are the check. The shipped-file test should still read back title "Velmora", 810 by 610, top 41, left 28, background 0xF0F0F0, 15 controls and one menu with 3 items. The escape test should still find `say "STOP" \ now` on `STOP_AUDIOMETRIE`. The missing-file, null-name and folder cases should still fail as before, and the four bursts should still match within their tolerances. A clean compile with these passing is enough, and no new test is needed.